The editor form's layout uses fixed button sizes and spacing that do not scale with display DPI, so on high-DPI screens the buttons look tiny and crowded. The buttons and their spacing should scale with the window's DPI, and the list should still fill the remaining client area.

Today editor_form::layoutFor takes only the client width and height in pixels. The button sizes and offsets are fixed pixel values that assume 96 DPI, which is why a button comes out at 120 by 32 in the tiny case. The client size already arrives in physical pixels, so scaling the whole result would be wrong. Only the built-in button dimensions and spacing need to grow by dpi/96. The list keeps filling whatever width remains, which is the client width minus the scaled button column, and it still clamps to 0 when the client is narrower than that column. I plan to add a DPI parameter that defaults to 96, so existing two-argument callers and tests keep their current results.

Non-integral scales such as 144 raise a rounding question, so the multiply-then-divide should be done consistently. The callers that create or resize the form probably need to pass the window's current DPI and lay out again when the DPI changes. That still needs a look. The new test pins the 200 % case. At 192 DPI the list should be 822 by 1116 for a 1062 by 1116 client, and the third button should be 240 by 64 at x 822 and y 256.